If the main window is closed (WM_CLOSE) while an Update is writing the bootloader, partition table and firmware to the chip, the window can go away underneath the running job. That can leave the flash half-written and the program in an undefined state. A close request that arrives during a job should not tear the window down mid-flash. The program should finish the job, reach the OK status, and only then exit cleanly with code 0, leaving a fully and correctly written chip.

Today the main window probably handles WM_CLOSE the usual way, destroying itself straight away even while the worker thread is writing images. The job then keeps posting status updates to a window that no longer exists, or gets cut off. I want a close request made during a job to be held until the job ends, and then carried out. The window stays visible the whole time, so the status keeps showing progress. Refusing the close outright would be simpler, but the user clearly wants to quit, so the close should happen once the job is done.

The handling likely needs a flag set when WM_CLOSE comes in while the buttons are disabled. The code that marks the job as finished then checks that flag and destroys the window itself. I still need to check how the job reports its end and whether that happens on the UI thread. A second WM_CLOSE should do no harm. A close that arrives after the job has already finished should simply close.

The test starts the simulated program with a config that names all three images. It presses Update, waits for the button to become disabled, records the status, and posts WM_CLOSE. Once the status text changes, the close request has been processed. If that new status is not yet "OK", the window must still be visible. The job must then end with "OK", close() must return 0, and the simulated flash must hold the partition image at 0x8000 and the firmware at 0x10000. That shows the deferred close did not cut the write short.